When a screen is stopped while its last changes are still pending, those changes are never shown. The host's frame pacing can hold back the draw, and then the screen is unloaded. The final state of a screen should always reach the display before it goes away.

Today drawIfDirty returns early when display->dirty is zero or when platformDisplayMayDraw() says no. In that case the dirty flag stays set so a later pass can draw the frame. screenStop, when currentScreen is set, calls screenUnload and clears currentScreen without drawing. If the host was pacing frames at that moment, the pending changes are dropped. No later pass will draw them, because the screen is gone. I want one final draw on the way out that skips the pacing check but still skips an unchanged frame.

I'll give drawIfDirty a `last` parameter that defaults to false, so the existing callers keep their behaviour. It needs a forward declaration in the earlier anonymous namespace, since screenStop comes before the definition. With `last` set, only the dirty check applies. The null display->screen path and everything after it in drawIfDirty stays as it is.

I choose this over clearing the flag or calling platformDisplayMayDraw differently because pacing should still hold for normal passes. A test should pin down two cases. A dirty screen stopped while the host refuses draws should still be drawn once before unload. A clean screen should not be drawn.